Checking whether a volume is a valid FAT volume currently pulls in the whole allocation table just to look at its first two entries. On large cards this is slow and memory-hungry for what should be a cheap sanity check. Validation should touch only the start of the first FAT.

Today fat_valid parses the boot sector if needed and then calls fat_raw_entry twice, for entries 0 and 1 of FAT copy 0. The comment I'm adding states the point: entries 0 and 1 are read directly so that checking a volume never loads the whole FAT, which would cost real time and memory on a big FAT32 card just to answer yes or no. The fix is to read 8 bytes at fat_copy_offset(v, 0) through v->stream->read_at and decode the two entries myself. Eight bytes covers the widest case, two 32-bit FAT32 entries.

The decoding has to match each type. FAT12 packs entries into 12 bits, so e0 is le16(b) & 0x0FFF and e1 is le16(b + 1) >> 4. FAT16 entries are plain 16-bit values. FAT32 entries are masked to 28 bits. A failed read returns false, as a failed lookup did before. The existing signature checks that follow, including the tolerance for cleared dirty and error flags in entry 1, stay as they are. Tests should cover a valid volume of each FAT type and a truncated stream. Ideally they also confirm that fat_valid no longer loads the FAT.